The farmland base-table steps are declared on the stat context but have no working body. Those steps are BuildJbntBaseDataPM, GQ, MU and Ex, and ConvertJbntUnits. As a result, the square-metre, hectare and mu copies and the ex table are never filled, and no target copy is converted out of the source unit.

These steps are needed so the farmland statistics can be produced. The condensing and the conversion should run inside the database rather than by reading farmland rows into the program. In the old file-engine mode, a copy that is too large should still prompt the user about the row lock limit.

Right now this file includes the stat context header and opens an empty namespace. The header declares the four condensing builders and ConvertJbntUnits, but nothing gives them a body. Whatever drives the farmland statistics therefore has no way to fill the per-unit copies or the ex table, or to convert them. I am writing those bodies here.

All four builders do the same thing. Each one groups the farmland base table (m_strJbntTbl) by a set of columns and sums "土地总面积" together with every class column from m_arrStatFields. A class column is one whose name begins with exactly "BM". The builders differ only in four respects: the target table, whether the three farmland mark columns are part of the grouping, the log message, and whether the row lock limit is checked afterwards. I will describe each builder as a small value and feed it to one routine instead of writing four near-identical bodies. Each copy becomes a single INSERT ... SELECT ... GROUP BY. Reading the rows into the program and aggregating them there would be slower, and it would be a second place where the grouping rules could drift. The unit copies keep the marks apart; the ex table, named m_strJbntTbl plus "ex", merges them. The place columns are the same list for all four.

The lock-limit check belongs only to the square-metre copy, and only when m_nDbMode is 0. It counts the rows of the new copy and reads the limit through ReadMaxRow. If the count exceeds the limit, it closes the progress dialog and asks ModifyMaxRow to raise the limit to ten times the rows plus 1000. It then either tells the user the registry change failed, or offers a restart. A successful restart returns 1. Every other outcome reopens progress and returns -1, so the caller can tell "limit too low" apart from a database failure, which logs and returns 0.

At present ReadMaxRow reports the largest long, which would make this check dead code. ModifyMaxRow also ignores its argument. Both need to go through host::CurrentRowLockLimit(). Its default will still report a limit no table reaches, but a failed read has to give 0 and a limit of 0. The header comment for these helpers has to say this. Routing the user prompts through the same host object also lets a test drive the dialog path without a real machine.

The conversion has two targets, (m_nUnit1, m_nDec1) and (m_nUnit2, m_nDec2). A target is skipped when its unit falls outside kHectare..kSquareMetre or equals m_nUnitSrc. When both targets name the same unit, the second target's decimals win. Each remaining unit gets one UPDATE of its copy. That UPDATE rounds every class column and "土地总面积" after multiplying by FactorText, using the dialect's Round. The statements run in the order hectare, square metre, mu. I will expose them through a const method that returns the ordered list, so the statement text can be checked without a database, and the header comment should mention it. When a statement fails, I log the table name cut out between "UPDATE " and " set " and stop, which leaves the later copies in the source unit.

Tests should pin down several points. The insert text should sum only the "BM" columns and group with or without the marks as each builder requires. The conversion list should skip the source unit and out-of-range units, let target 2 replace target 1 for a shared unit, and keep the hectare, square metre, mu order. With a fake row-lock host, the square-metre builder in mode 0 should return 1 under the limit, and -1 when ModifyMaxRow fails or the restart is declined.